When "Remember me" is ticked in the publish dialog, the password is written into the settings file exactly as typed. The only notice is a tooltip on the checkbox. The dialog should keep a remembered password in the system keyring whenever one is available. It should fall back to the settings file only when no keyring answers, and then show a visible warning. Passwords already saved in the settings file must still be filled in, so no one has to retype theirs.

Today the constructor checks the "rememberuser" setting. If it is set, it ticks the box and fills the user name and password straight from the "username" and "password" settings. The plain-text warning is just a tooltip on remember_. I want the dialog to take an optional PasswordVault pointer next to SettingsStore. A null pointer, or a vault whose available() is false, is treated as no keyring. That keeps tests and callers without a keyring working. The caller in the main frame passes a KeyringVault, and the existing test passes nullptr.

Loading moves into fillRememberedCredentials. It asks the vault for the user's password first. If there is nothing there, it falls back to the settings value, because a password remembered before a keyring existed lives there until the next login moves it. The warning becomes a QLabel that is shown only when there is no vault. rememberCredentials probably needs a look as well: it should write to the vault and clear the settings password, and erase from the vault when the box is unticked. The test should run with and without a keyring. It should check where the password ends up, that the warning is shown only without a keyring, that the next dialog refills the password, and that unticking clears both stores.